The pass that loads postponed telemetry collectors has become hard to read and change. Inside one nested loop it decides whether each postponed file is kept or deleted, and that decision is scattered across `continue` statements in several try blocks. The search for a collector by name also appears twice, once by event type and once by control code. I want this pass to be easy to follow and to review, while keeping exactly what it does today: which files are kept or removed, what gets logged, and which collector is picked.

DeserializedAllPostponedCollectors walks the postponed folder and decides for each regular file whether it stays. It splits the file name on "_". With fewer than three fields, the file goes through RemoveCorrupted. Otherwise the second field is the origin. A "sched" origin reads its stamp from the third field with kStampFormat and takes its multiplier from ScheduleMultiplier. A "system" origin uses the same format with a multiplier of 48. Any other origin is parsed itself with kOldestStampFormat and keeps the default multiplier of 72. A parse failure goes to RemoveCorrupted. A "sched" origin without a '-' is deleted as an old stale file. The forget window is multiplier × spreadIntervalSeconds × 12 seconds, held in 64 bits. A file whose age in ticks is at least that window is deleted. Only files that survive all of this are appended to kept, and only they set anything.

None of this is wrong. The trouble is shape: the decision sits four levels deep, and every outcome is a `continue` from inside a try. The later collector lookup repeats the same loop for byKey and for byCode. The function is long enough that a reader loses track of which `continue` belongs to which loop.

I'll pull the per-file decision into a free function in an anonymous namespace that answers "keep this file?". Each `continue` becomes `return false`, and the end of the success path returns true. It needs only the path, now and spreadIntervalSeconds, so it has no reason to be a member. The caller keeps the parts that touch its own state: emplacing into kept with entry.last_write_time, and setting anything. The outer catch that logs "failed on cleaning stale files" moves inside the helper and returns false. The old code skipped the kept/anything lines in that case too, so the result is the same. All log texts stay word for word, including the DeserializedAllPostponedCollectors prefix, so existing log searches still match.

For the lookup I'll write a small template over the map and key type, because byKey is keyed by the event type and byCode by dwControl. A lambda would also work, but a named helper reads better at the call site. Returning on the first match is the same as the old break. The order stays the same: byKey first, then byCode only if nothing was found. The helper returns TelemetryModule::CollectorPtr, so that alias has to be reachable from outside the class; I still need to check that it is public. RemoveCorrupted, ScheduleMultiplier, kStampFormat and kOldestStampFormat must be declared before the new namespace block, which also needs checking.

Edge cases to keep as they are: a name with exactly three fields passes the size check, and an age equal to the window is removed because the comparison is >=. The "sched without '-'" check runs after stamp parsing. So an old schedule name with a bad stamp is reported as corrupted, not as old stale, and that order has to stay. The stamp and multiplier defaults of 0 and 72 also stay.

A test should cover each path: a short name removed, a bad stamp removed, a dash-less sched file removed, a file right at the window removed, one just inside kept, and a long interval that would overflow 32 bits still aging correctly. For the lookup, a record whose collector is listed only under the control code should still be found, and a byKey entry should win when both lists hold the name.